Closing the main window throws away work without warning. If the search term list has been edited, or the position results have not been saved, they are lost silently. On close, the application should ask about each kind of unsaved work: Yes saves it, No discards it, and Cancel keeps the window open. If the user cancels the save dialog, or the save fails, the window should also stay open so nothing is lost. No question should appear when nothing has changed.

Right now the terms page does not track whether its list differs from what was last saved or loaded. The save handler, RzToolbarButton4Click, returns void. It simply returns early when the user cancels the file dialog or when writeFileAtomically throws, so a caller can't tell whether the save happened. The main window's close handling has to know both things: whether there is unsaved work, and whether a save it asked for actually succeeded.

On the terms page I'll keep an m_unsaved flag. loadTermFile clears it and a successful save clears it. Edits set it, but only when they really change something. In addTerms and the delete-marked handler I compare m_terms.size() before and after, so a dialog that adds nothing, or a delete with nothing marked, doesn't count as a change. The clear-and-add button sets the flag only when the list wasn't already empty. I'm comparing sizes instead of snapshotting the contents. That misses an edit that changes terms while keeping the count the same, but none of these operations do that. I'll move the save logic into saveTerms(), which returns true only once the file is written. The toolbar button just calls it, and the window can call the same function. The page still needs a public hasUnsavedTerms() accessor for the window, and saveTerms must be declared in the header.

Tests should cover each path: nothing changed closes with no question; Cancel keeps the window open; No closes; Yes with a chosen file writes it and closes; Yes with the save dialog cancelled stays open. They should also check that the terms question comes before the report question.